At startup the saved theme is applied only after the main window has been built and its database list filled. Setting the style that late polishes the central area and the menu bar a second time and lays out the database list again. This wastes startup time. The window should come up already in its saved theme, polished and laid out once, for every built-in skin and for a custom colour or picture.

Today the constructor calls createListWidget and the connection setup first. Only near the end, after on_ebeneChoosenToLoad and on_colorPaletteChoosen, does it look at actualSkin and call the matching menu handler, such as on_actionKElV_dark_triggered or on_actionSet_triggered. By then the widgets are already polished, so the new stylesheet triggers a style change on each of them. Each handler also ends with rebuildDatabaseListKeepingSelection, which fills the list a second time. actualSkin and the background values are read inside readSettings, and I probably can't move that whole call earlier. So I split off a small reader for just the theme keys. I also split the theme setup from the list rebuild: the setting part applies the values and styles only, and the menu handlers keep calling it and then rebuild the list.

With that split, the constructor can read the saved theme and set it before createListWidget, so the style is in place before anything is polished. The long if/else on skin names at the end goes away. The custom theme still depends on backgroundMode, backgroundColor and fontColor, so these must be read early as well. I need to check whether refreshBackground behaves sensibly before the window has its size, especially for picture mode. A test should watch application-wide Polish and StyleChange events and assert that centralwidget, listWidget_2 and menubar never get a style change after being polished. It should cover every built-in skin plus custom colour and custom picture, and it should confirm that actualSkin matches the saved value.